The explorer form tests do not follow the project's style rules, which other files are being brought in line with now. They use snake_case for member variables and locals, such as the job-window counter, the list of busy-window lines and the copy-out lambda, where the project uses camelCase. They also have single-statement if and for bodies with no braces. The tests should be brought in line with the rest of the codebase. Their behaviour and the checks they make must stay exactly as they are, so the suite reads the same way as the code it tests.

The explorer form test fixture keeps some counters and records that its headless driver fills in. There are `questions_`, `choosers_`, `job_windows_` and `busy_lines_`. The driver bumps `job_windows_` whenever the host's form is a `cBgInitUI` or a `cCopyFilesUI`. It then pumps wake-ups for up to 400 rounds of 50 ms each. If the form is a start-up window, it appends the last text its status shows to `busy_lines_`. Tests such as RescanAsksOnlyAfterTheListWasChanged, CopiesTheSelectedFileOutByteForByte and BrowsingRecognisesTheFileSystemFirst assert on these values. The NTFS test has a local lambda called `copy_out`. Several loops and ifs have unbraced single-statement bodies.

Nothing is broken at run time. The issue is consistency. The other member names in this same fixture, like `maker_`, `answer_`, `vanish_` and `chosen_`, already fit a camelCase-with-trailing-underscore pattern. Only the two multi-word members break it. The form code alongside is moving the same way: `storage_view_` is becoming `storageView_`, and the chooser options' `initial_folder` is becoming `initialFolder`. Those are the same two rules, camelCase names and braces around every body, applied elsewhere. So the tests should follow.

I'll rename `job_windows_` to `jobWindows_` and `busy_lines_` to `busyLines_`. I'll keep the trailing underscore, because that is how every other member here is marked. I'll also rename `copy_out` to `copyOut`. Every use has to change in the same pass: the driver callback, the member declarations with their trailing comments, and each EXPECT_EQ across the tests. That keeps the file compiling. The shorter names shift the alignment of the declaration comments by a column. That is harmless, though a formatter would probably re-align them.

For braces, I'll wrap every single-statement body. That covers the `vanish_` removal after the chooser accepts, the busy-line capture, the early return in the listing wait, and both the loop and the if nested in it in `RowOf`. It also covers the sort-order loops in ColumnsSortByTheirKeys, the loop over entries in the rescan test, and the GTEST_SKIP guard in the NTFS test. GTEST_SKIP and EXPECT_* are macros. Bracing them is, if anything, clearer than relying on their expansion behaving well inside an unbraced if. The `RowOf` loop nests an if inside a for, and both get braces, so the return stays inside the condition.

I considered adding a formatter or linter setting to enforce this instead of editing by hand. The edits still have to be made in this file, though, and any tool configuration belongs elsewhere, if the project wants it. Leaving the old names in the tests would make them the only place still using them, so I'll edit them directly.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite compiles and its assertions are untouched. `jobWindows_` must still count 0, 1 and 2 across the three rescans and 1 for the copy. `busyLines_` must still equal the detecting text twice after opening the images, and reach a size of 2 in the browse test. `choosers_` must stay 3 in the NTFS copy-out, where `copyOut` runs three times. If any of these counts moved, it would mean a brace changed what a condition guards, and that would be the thing to look for.